Every accounting computation (a month, the overview, a school year's warnings) builds its per-date facts from scratch: timetable slots, work intervals, holiday and vacation checks, exclusion reasons, accounting dates. These facts depend on the calendar, contracts, profile and timetable. They never depend on entries, month settings or acknowledgements. So the usual edit, changing an entry, pays the whole cost again on the next recompute. Conflicts are not memoised at all, and neither are a month's accounting dates. I want later computations over an unchanged calendar, contract and timetable setup to reuse these facts. Every answer must stay exactly what the underlying operations give.

Today DayPlanCache holds a private map from ISO date to DayFacts and lives only for one computation over one state. slot, workIntervals, exclusionReason and isAccountingDate fill that map lazily. conflicts does not: it returns a fresh vector on every call and runs scheduleConflictsForDate each time there are at least two children in the slot. Nothing keeps getAccountingDates per month either. Once the cache is destroyed, everything it learned is gone, even though the next computation, after a single entry edit, would ask the same questions and get the same answers.

The facts never read entries, monthSettings, warningAcknowledgements, schoolYearData or scheduleHistory. So I can key a shared memo by the exact dump of every other top-level member, in iteration order, each written as key, colon, value. If the state is not an object, the key is just its dump. An exact text key is conservative: any change to the calendar, contracts or timetable gives a new key. That keeps the promise that every answer equals the underlying operation for this record. I prefer this to hashing or version counters because a hash could collide and nothing in the state carries a version.

The per-date storage moves into a FactStore held by shared_ptr, so several DayPlanCache instances can point at the same one. A small process-wide list keeps the four most recently used stores, newest first. A hit moves the store to the front. A miss creates a store and drops the last one when the list is full. A shared_ptr means a dropped store stays alive for any cache still using it. The constructor takes a PlanMemo argument that defaults to Local, so existing callers keep a private store and their behaviour does not change. Callers that opt in pass Shared. memoKey() exposes the key so that derived memos, such as the vacation-rule status memo, can extend it. A local cache returns an empty key.

Sharing across computations means possible concurrent use, so each store gets a mutex. It has to be recursive, because workIntervals and conflicts call slot while holding it. The list of shared stores gets its own plain mutex. The returned references point into an unordered_map whose node references stay valid on insert, and a store only ever grows, so handing them out under the lock is fine as long as the store outlives the caller. conflicts now returns a const reference and stores its answer with a conflictsKnown flag. That changes the header signature, so callers that took the vector by value may need a look. accountingDates(MonthMeta) memoises getAccountingDates per "key year", because the key alone may not be unique across years.

Edge cases: a state that is not an object still gets a usable key. Member order matters for the key, so a reordered but equal state misses the memo, but the answer stays correct. Members missing from the exclusion list would make a shared memo give stale answers, so that list needs care: the key must include every member the facts read. The vacation-rule code and the month computation probably switch to shared caches and build their own memos on memoKey.

Tests should pin these down. Two shared caches over states that differ only in entries or monthSettings get the same answers, and one computes them lazily from the other's store. Changing a timetable or calendar member gives fresh facts. A local cache never shares. conflicts returns the same values as before, including empty when fewer than two children are in the slot. accountingDates matches getAccountingDates for months in different years.